When a list row itself has keyboard focus (the row's own stop in lists with swipe actions), the focus is shown as a thin accent ring painted over the row. That ring sits on top of the row's content and crowds its edges. The focused row should instead be indicated without drawing over the content or its edges.

Right now paintEvent calls delegate_.paintRow first. Then, if state.focusKey equals kRowKey, it strokes a 2-pixel accent rounded rectangle inset by one pixel, using Spacing::controlRadius. Because the stroke comes after the row content, it lands on whatever the delegate drew near the border. It also leaves the pen and brush changed, though nothing of the row is painted after it, and the outer p.restore() undoes that. I want the row stop to read as a selection-like highlight instead. I'll fill the full row rect with the Accent colour at low alpha (0.16) and no pen, and do it before paintRow so the content draws on top. A semi-transparent fill keeps text legible in both themes, where an opaque one would not.

I'll wrap the fill in its own save/restore so the antialiasing, pen and brush don't leak into the delegate. Button focus rings are untouched. The header comment describing kRowKey as a ring has to change to say tint. A test should check that a row with focusKey kRowKey gets the tinted background under its content, and that rows without it stay unfilled.